The game's saved player progress is fragile today. It is only written when the game state is released, so a crash after a match loses it. A file that cannot be read is simply dropped, and the player is never told. A second running copy of the game overwrites the first copy's progress. The game should save progress as soon as a match ends. It should keep an unreadable file aside and tell the player about it. It should not save while another copy is running on the same home.

Right now LoadPlayers releases "/usr/players" and loads the players' file under "/usr". If that fails it only prints a line to the log, so the player never learns that the progress is gone. SavePlayers switches the persist server to the binary saver and calls SaveAs. Nothing is written when a match is cleaned up, so a kill after the match loses the progress. Two running copies on the same home also overwrite each other. I want the header to carry a saveNotice string with a GetSaveNotice accessor, which a script command can read. LoadPlayers clears the notice and loads through nPlayerFile, which fills the notice, and then mends every player. When nApp reports MaySaveHome false, LoadPlayers appends a sentence to the notice. SavePlayers returns early in that case.

CleanupMatch calls SavePlayers once the logic has stopped, so progress written when the scene goes is saved right away. The header comment on SavePlayers needs to say it does not save while another copy runs. Tests should pin down several things. Progress is saved when the state is left, and no ".tmp" file is left behind. For empty, garbage and binary files, a ".broken" copy is kept with the same bytes, and the notice names it. The next save replaces the file, and the notice is empty again. A saved player with values of the wrong type or out of range is mended from the library player.